A recovery copy of the open score is wanted, so that work survives a crash. Today nothing outside the edit history can cheaply tell that the score or its saved state has changed since it last looked. It should be able to learn this after any edit, undo, redo, save, open, new or import, without comparing scores.

The edit history already knows whether the score is modified: Modified compares m_clean with m_position. That boolean is not enough for something that follows the score, like a recovery copy. An edit after an undo can leave the score modified, but with different content. A save can turn a modified score clean without any edit. Comparing positions also fails, because Record after StepBack reuses the same position with a new step. So I plan to add a plain counter, m_revision, that grows on every Record, StepBack, StepForward and Clear, and also in MarkClean and MarkUnsaved, because the saved state matters to the watcher too. I expose it as Revision(), a std::uint64_t, so I need to include cstdint. A wrap-around is not a practical concern.

The view then keeps the last revision it reported and tells its watcher only when that revision differs. A test should check that every mutating call raises Revision. MarkClean on an already clean history should raise it as well. Modified should stay exactly as it is.